When `show` prints the root of a vault ("/"), it lists the root's fields and contents but says nothing about the vault file itself. A user cannot tell from the CLI whether a vault uses the legacy or the strong format, or what its key derivation costs. Showing the root should also report the vault's format, and the verb's help should say so.

Right now `runShow`, when no field is asked for, calls `printAll` on the found node and stops. That is true for the root as well. Yet `openCliVault` already fills `vault->saveSpec` with the format and `strongKdf` it read. So the information exists, and it simply never gets printed. The root is the natural place for it, because "/" stands for the vault as a whole. I check `found.node == vault->root.get()` after `printAll` and add one more line, "Format:", left-justified to `kLabelWidth` so it lines up with the other labels. Only the full listing gets this line. Asking for a single field keeps printing just that field's value, which matters for scripts.

Turning format plus KDF parameters into text will probably be needed by other commands too, for example a convert or info verb. So I put it in a shared `VaultFormatText::summary` rather than inline here. The verb description gains a sentence about the root. The show test for "/" should expect a trailing "Format:        legacy" line after "Contents:". Listings of non-root entries and folders should stay unchanged.